The copy of a file's bytes between two descriptors and the classification of a stat mode into a file kind are both locked inside this file's anonymous namespace. Other files of the platform layer cannot reuse them, and the tests of its Linux mechanisms cannot call them directly. The tests can only reach them through whole operations such as the copy-to-temporary path. Both pieces should be callable from the rest of the layer and from its tests, through the layer's internal header, with their behaviour unchanged. Then they can be checked on their own and not duplicated.

Today `CopyToTemporary` does everything inline. It opens the source with `O_CLOEXEC` and fstats it, and it refuses a directory with `EISDIR`. It creates ".<name>.tarvik-XXXXXX" next to the target with `mkostemp`, runs a `for (;;)` loop that moves the data and leaves an errno value in `nErr`, and then goes on to `fchmod`, times and flushing. `KindFromMode` sits in the anonymous namespace and maps a `mode_t` to `EFileKind`: `S_ISREG` gives Regular, the device tests give Device, and anything unmatched gives Other. Neither can be named from another translation unit, so the only way to exercise the copy loop or the mode mapping is through a full path operation.

I want the copy loop to be a function of its own, `CopyFileContent(int fdIn, int fdOut)`. It copies from fdIn's current offset and returns 0 or an errno value instead of setting errno. A return value composes better with `CopyToTemporary`, which already threads `nErr` into its `fchmod` check and cleanup. The loop body moves over as it is. `CopyToTemporary` keeps its opening, checking and temp-file steps and then just assigns `nErr` from the call. Because the function must have external linkage, I close the anonymous namespace before it and reopen it afterwards, around `CopyToTemporary`. I do the same for `KindFromMode`, which leaves the namespace closed in front of it and opens it just after for `SetKindError` and the rest.

For the declarations I use the internal header that is meant for this layer's files and its Linux-mechanism tests. It needs `EFileKind`, so it has to include "platform/FileSystem.h". I change `KindFromMode` to take a `uint32_t` rather than `mode_t`. That keeps the header on `<cstdint>` types, like `NativePathError` beside it, rather than on POSIX types. On Linux `mode_t` is probably a 32-bit unsigned type, so callers passing `st_mode` lose nothing, but I should still check each call site for warnings. Existing callers inside this file now resolve to the `platform`-scope function, which is fine since the name was private before. I also need to check that no other file already defines something by that name.

There are edge cases to keep in mind. "From the current offset" is part of the contract: a caller that has already read from fdIn gets only the remainder, and the function does not rewind. `CopyToTemporary` opens fdIn fresh, so it still copies the whole file. The errno contract changes only inside the helper; `CopyToTemporary` still reports through errno and an empty string as before.

Tests should pin down several cases for `CopyFileContent`. An empty source yields an empty target and 0. A source larger than one chunk of the loop arrives byte-for-byte. A source whose offset has been advanced copies only the tail. A failing descriptor, such as an fdOut opened read-only, returns a nonzero errno rather than 0. For `KindFromMode`, the tests should feed it modes built from `S_IFREG`, `S_IFDIR`, `S_IFCHR`, `S_IFBLK`, `S_IFIFO`, `S_IFLNK` and `S_IFSOCK`. They check each against the intended `EFileKind` and confirm that an unmatched mode gives Other.